The image box hands out a writable reference to its picture, and the only protection for pixels changing while fault markers are set is a comment that says not to do it. If someone paints into the picture while markers are shown, or while a marked frame is being made from it in the background, the markers and any prepared frame no longer match the pixels. A caller can also swap in a new picture and forget to reset the view. I want the box to make these mistakes impossible: loading a picture and changing its pixels should always leave markers and view consistent.

Today ImageBox has a non-const picture() accessor. The form loads a BitmapPicture apart, moves it in through that reference, and then calls announcePicture() to drop the markers, set the zoom to 100 and show the top-left corner. Nothing ties those two steps together. Painting pixels also goes through that reference. The documentation of setPreparedZoom says the picture must not be painted while markers are set, but nothing enforces it. A marked frame prepared from an earlier copy of the picture, or markers computed for earlier pixels, can therefore outlive the pixels they describe.

For loading, I will drop the mutable accessor and replace announcePicture() with a single call that takes the picture by value, moves it in, and resets markers and view. A caller can then no longer install a picture without resetting the box.

For painting, I could keep the comment and trust callers, or clear the markers inside every setPixel. The first is what fails now. The second does the work on every pixel and still leaves open the question of markers set in the middle of a painting. I prefer a scoped edit object that the box hands out and that offers only setPixel. When the first edit starts, it drops the markers, and setFaultMarkers cancels any preparation. While m_edits is above zero, setFaultMarkers only stores the index in m_markersAfterEdit. When the last edit ends, the stored index is applied. The counter makes nested or overlapping edits behave: only the first one drops the markers and only the last one releases the held ones. Applying held markers happens in the edit's destructor, so it must not throw. endEdit() catches std::exception and drops the held markers. The picture then shows without markers instead of them being stuck forever. The accessor is [[nodiscard]] because a discarded edit would end immediately and protect nothing.

The background preparation is a bespoke jthread wrapped in a Preparation struct, plus an m_stopping vector of preparations asked to stop whose threads may still run. The form's loader is a raw std::thread joined by hand. Both now go through the shared BackgroundJob: start with a work function and a completion, cancel, and finish. I will make m_preparation the last member, so it is destroyed first, before the members its completion might touch. Then cancelPreparation() and the atomic ready flag go away. In the form, loadBesideEventLoop returns a small LoadedPicture. A failure reported by the job ends up as the error text. After the waiting loop ends, which it also does when the program quits, finish() is still called so the picture is whole before it is used. The form's destructor no longer needs to discard markers by hand. drawErrors cancels its marker indexing job instead, and the form's point painting probably has to move onto the edit object; I still need to check that.

Other things have to change too. The test fixture must load into a local BitmapPicture and pass it into the box. The test for the reset is renamed to follow the new call. inBands keeps its own one-off thread, and I will add a comment saying why it stays a fork and join rather than a job: the caller needs the whole area before it returns.

The new test should pin down that starting an edit clears the current markers. It should check that markers set during an edit are not visible until the edit ends, and that they appear afterwards. Ideally it also checks that with two edits alive, the markers wait for the second one to end. The existing test that destroying the box during a preparation is safe should keep passing with the job-based preparation.